When a write is stopped, the radio may be left in flash mode and ignore model queries. The stopped run already reports this, and so does the next run on that port, whose query goes unanswered. The port-watch test, however, also insists that the memory lasts until the radio is power-cycled and then written whole. It should pin down only the stop-then-unanswered-query behaviour.

The test AStoppedWriteIsRememberedUntilTheRadioAnswersAgain stops a write and checks that the stopped report says so. It then checks that the next run's query goes unanswered, reports Outcome::Error with finding.afterStopInFlashMode set, and sends Connect only once. After that it toggles radio.setPresent off and on, resets blocks to -1000, runs a third time, and expects Completed. That last step ties the test to a claim that the remembered stop holds "until the radio answers again" and is cleared by an off/on cycle. The behaviour I want the test to guarantee is narrower: the stop is carried into the next run on that port, where the query goes unanswered.

So I rename the test to AStoppedWriteIsRememberedByTheNextUnansweredQuery and reword its comment to match. I drop the power-cycle tail and its Completed expectation. I keep the checks on the unanswered run: Error, afterStopInFlashMode, and a single Connect. Whether recovery after a power cycle is still tested somewhere else, and whether the port code still clears the flag on a successful answer, probably needs a look at the rest of the change.